The host can now publish to an MQTT broker, but the run output says nothing about that connection. When the broker drops or comes back, the JSON status lines are silent. When records leave a device's history before the broker acknowledged them, the output is silent too. An operator reading the run output should see broker_down and broker_up events, with the broker named and the reason given, and a records_lost event. That event should give the first and last sequence numbers, the count, and the total lost in this run. Its shape should match the existing threshold and status lines.

Today RunOutput builds its threshold, device status and port status lines inline, each straight into the one line_ member, and then calls Write(). PortEvent writes "type", "port", "event", an optional "reason" when it is non-empty, and then "time" from host_text::Now(). The RunEvents interface is gaining BrokerEvent and RecordsLost. Both have default empty bodies and are fanned out by RunEventFanOut. RunOutput is one of the outputs that shows status events, so it has to override both.

A broker event has exactly the shape of a port event, with "broker" as the key instead of "port". So I don't copy the port code; I generalise it into a StatusLine that takes the key as a string_view along with the subject, event and reason. PortEvent and BrokerEvent then both call it. I'm also lifting the threshold, device-event and records-lost builders out as free functions that take a JsonLine&. The header describes them as the members of these lines "for every output that writes them". The MQTT publisher probably wants to emit the same lines without going through RunOutput, and sharing the builders keeps the two outputs from drifting apart. The RunOutput methods shrink to a call into the builder followed by Write().

RecordsLostLine writes the data_id, event records_lost, first_seq, last_seq, count and lost_in_run, the last four cast to long long for JsonLine's Integer. Count() is last - first + 1, so a single lost record shows as count 1. The cast only matters for values above the long long range, which aren't realistic here. The time is taken once, before the line is built, the same way the existing status code does it. The reason is left out whenever it is an empty string, exactly as for ports, so broker_up lines carry no reason member.

Tests should pin down a few things. The byte-exact port_down line must stay the same. A broker_down line must have "broker" and "reason", and broker_up must have no reason. records_lost must carry the right count for a range. The header comment's example lines should match what is actually written, given that JsonLine appears to order keys alphabetically.